In a running mission, the information pages (technology, hotkeys help), the mission briefing and the "Restart Mission" question from the pause menu can only be answered with the mouse. Escape and Enter should answer them the same way their buttons do. Escape should close a page, or say NO to the question. Enter should press the default button, which is a page's close button or YES to the question. The key must go no further: Escape should not also open the pause menu, and Enter should not reach the console. Keyboard players currently have to reach for the mouse for every one of these windows.

The session test for the information pages opens the technology, achievements, mission log and hotkeys pages the way the character screen and options open them. It checks that each page shows over the game, holds the input and pauses where it should. It then closes each one by clicking its red button and checks that the page is hidden, `WindowMgr->modal` is null and `GamePaused` is false. Nothing in the test presses a key while one of these windows is up. The briefing and the restart confirmation are not exercised at all.

The behaviour I want is that Escape and Enter answer whatever dialog-like window is on top, and that the key is then consumed. My guess is that keys currently reach the game's own handling even when a page is open. In that handling Escape toggles `TheInGameMenu` and Enter gives focus to the console, so a keyboard user would see the pause menu or the console come up over the page. I still need to trace the real key path to confirm this. The fix should live where the modal window gets first refusal on the key. I do not want to special-case each page inside the game's hotkey code. The idea is that a window knows its cancel action and its default button. Pressing Escape then runs the cancel action, and pressing Enter clicks the default button through the same path a mouse click takes. That keeps the result identical to the buttons, including pause and modal cleanup. It also means `MessageDialogGui` gets YES/NO handling once, instead of every caller wiring it separately. The pages and the briefing will probably each need to declare their close button as both cancel and default.

The restart question is the tricky case because it stacks on top of the pause menu. Escape on the question has to say NO and stop there. The pause menu must stay shown, and the modal must still be `TheInGameMenu->menuWindow`. Only a second Escape should close the menu. If the first Escape fell through, it would close the question and the menu together, or even reopen the menu. Enter on the question means YES, and the game then leaves `GAME_STATE_PLAYING` for a restart. The test has to wait for it to come back with `UntilPlaying()` before moving on.

Enter is also the console's key, so for every case I want to assert `ConsoleHasFocus()` is false after the press. For the other cases I also want to assert that the pause menu did not open and the modal is cleared. That shows the key was consumed rather than also handled by the game.

For the test, I'll add a table to the existing session test. Each row holds a label, an opener, a visibility check, the key and the expected answer ("close", "no" or "yes"), and the openers and checks are `std::function`s. The technology page opens through `OnShowTechClicked` and the hotkeys page through `SetVisible(true)`. The briefing opens by clicking `TheObjectives->button`, and the question opens by pressing Escape and clicking "Restart Mission" in the pause menu. Each of these windows gets a row for Escape and a row for Enter.

Before pressing the key, each step asserts the game is playing, opens the window, runs `Passes(2, 0.05f)` and asserts the window is shown. That way a failure to open is not mistaken for the key working. This needs the includes for `MessageDialogGui`, `InGameMenu`, `MissionBriefingGui`, `Objectives`, `Console`, `<functional>` and `<string>`. I'll also extend the header comment to say that the keys answer the pages, the briefing and the question the way their buttons do.